On Windows, the WinINet-based web access backend behaves differently from the other backend in two ways. Cookies that servers set with an expiry end up in the user's persistent cookie store, so they leak into later processes. The other backend keeps cookies only for the life of the process. Also, when an exchange times out before any connection is made, the failure detail does not say that the connect limit was the cause. The Windows backend should match the other backend's cookie lifetime, and a connect-phase timeout should report clearly that no connection came within the configured time.

Today `initWebAccess` does nothing, because WinINet needs no per-process setup, and each exchange opens its own handles. WinINet still writes persistent cookies to the shared user store by default. The fix is a process-wide option: `InternetSetOptionW` with a null handle and `INTERNET_OPTION_SUPPRESS_BEHAVIOR`, using the suppress-cookie-persist value. MinGW's headers do not name that value, so I define it as a local constant of 3 with a comment. I wrap the call in `std::call_once` and also call `initWebAccess()` at the top of `fetch`. That way the setting holds even if a caller never calls init, and repeat calls cost nothing. Setting the option per session handle instead would have to be repeated for every exchange. It also may not affect the global cookie store the way the process-wide option does.

For timeouts, `failWith` already classifies the failure. After it runs, I take `ex.mutex`, read `ex.connecting`, and if the failure is `timedOut` I replace the detail with "no connection within" plus `millisText(atLeastOne(limits.connectTimeoutMs))`. The mutex is needed because the worker thread updates that flag. I also stop using `failedBefore` on the thread-creation failure path and set `failure` and `detail` directly. Whether `failedBefore` is still used elsewhere, or can go, needs a check. Tests should pin the connect-timeout detail text, check that later timeouts keep their existing detail, and check that `fetch` works without a prior init call.